The main form's check commands do nothing today. F5, the check of the selected unit, and the menu command that checks units 1 to 106 have no effect. There is also no error window where the check's findings are listed.

The form should run these checks and show their lines in an error window placed above the grid. The window should behave as users expect. Leaving it hides and clears it and re-enables the grid, the exit command and the unit selector. A key press hides it. A double-click prints it.

This matters because the senders refuse files that the last check did not read. Without working checks, nothing can be sent.

Right now the form's check wiring is an empty function. No menu handler is set for "Birbiryoxlama1" or "Hamsnvvlkiaylamqayisel1", and there is no error window or check engine on the form. The header is getting the members for all of this. There will be an ErrorWindow pointer named RichEdit1, an ErrorLog, a check engine, and a CheckWindowHost that implements the check::CheckHost interface. This file has to supply the behaviour behind them.

The check logic itself belongs in check::CheckEngine. From the form it only needs four things: reload the selected unit, disable the unit selector, show the error window, and select a unit without firing the change handler. A small nested host that forwards to the form keeps the engine free of any widget knowledge. The alternative would be callbacks scattered across the form or letting the engine touch the form directly, and the host is tidier than either. It forwards to ComboBox1Change, ComboBox1->setEnabled(false), ShowErrorWindow and SetSelectedIndexSilently. I create the engine in WireCheck with the book, the error log, the beeper from services_, and the host. The two menu handlers just call Check and CheckAllUnits.

The error window sits at a fixed geometry in the central widget: left 231, top 33, width 1018, height 617. I keep those as named constants. Its three signals connect through Run. A key press goes to Close2, leaving goes to Close, and a double-click goes to PrintSehvleri. Close hides the window and re-enables the grid, clears the log, and turns "Exit1" and the combo box back on. Close2 is subtler. Hiding a focused window moves the focus away, which already emits "left" and so runs Close. If I call Close again I clear twice. But if the window never had the focus, nothing will fire. So I record hasFocus before hiding, and call Close only when it had no focus or somehow still holds it afterwards. That avoids both a double Close and a missed one.

Printing goes to the default printer at high resolution with an empty document name. Tests must not hit a real printer, so I honour the optional sehvleriPrintDevice factory when it is set and print on the device it returns. The test can then pass in a QPdfWriter. This file needs a QPrinter include for that default path.

Tests should drive this as a user would. Pressing F5 should put the frame's lines into the log and into Sehvler.txt, with the rule blocks stubbed to empty. A key in the error window should hide it and clear the log exactly once. Leaving the window should re-enable the grid, Exit1 and the selector. A double-click should print into the injected device. It is also worth pinning the case where a key arrives while the window lacks focus, so Close still runs.